The octupole correction against the soft-edge map (exactCram) solves its 3×3 response system with a private elimination routine of its own. That duplicates linear algebra the gxlib library is meant to provide. It also means any fix or tolerance change to how we detect a singular system has to be made in two places. I want this command to rely on the shared small-matrix support instead. Its behaviour for users must stay the same: the same fields applied, the same before/after report, and the same "singular system: no fields changed" refusal when the octupoles cannot correct the terms.

Today exactCram builds a response matrix as a plain double m[3][3], filled by softResponse column by column. Each column comes from stepping one octupole's field and differencing the three targets. It then calls a file-local solve3 on m and a right-hand side of the negated "before" targets. solve3 scales each column by its largest absolute entry and rejects a zero or non-finite column. It eliminates with partial pivoting, rejecting any pivot whose magnitude is not above 1e-12 in the scaled system, then back-substitutes. It undoes the column scaling and rejects a non-finite result. It works on m and r in place, which is why rhs is a mutable local today.

Nothing is wrong with the arithmetic as such. The problem is that this is hand-rolled numerics sitting in an application file when the project has a library layer for exactly this. I would rather have one tested solver that every caller shares than a second copy whose singularity rule can quietly drift from the first. So I am deleting solve3 outright, adding an include of gxlib/mat.h, and moving the matrix and vectors onto gx::Mat<3, 3> and gx::Vec<3>, with gx::solve doing the work. I could have kept the raw arrays and only swapped the call, but then I would be converting at the boundary. Changing the types through softResponse and printCorrection keeps the data in one shape from response to report.

The main trap is indexing. The gx types are addressed with parentheses and, as I read their use, from 1. So softResponse writes m(i + 1, j + 1), and every read of the correction becomes d(j + 1). That applies both where the new fields are written into s.bdata(oct[j], 3) and in the two columns printCorrection prints. Loop variables stay 0-based because they also index oct, b0, before and after, which remain plain arrays. A slip here would silently pair the wrong octupole with the wrong change, so I am keeping the offset visible at each access rather than hiding it.

Behaviour on bad systems needs care. solve3 refused zero or non-finite columns, tiny scaled pivots, and non-finite answers. I still need to look at what gx::solve does in each of those cases. That includes whether it scales columns, what pivot tolerance it uses, and whether it can hand back infinities or NaNs with a true result. If it is looser, a nearly singular response could now push huge fields into the octupoles instead of printing the refusal. That refusal path must still call restore() and change nothing. I also want to confirm whether gx::solve leaves its inputs untouched. That would let rhs be a const Vec built from the negated targets. gx::Vec<3> d should start in a defined state, though it only matters if solve can fail partway.

Beyond this file, gxlib/mat.h has to actually provide Mat, Vec and solve with these signatures. Any other caller of a similar local solver is worth a look for the same treatment. The softResponse and printCorrection signatures change, but both sit in the anonymous namespace, so only exactCram sees them.

For tests, I want a case where three independent octupoles give a well-conditioned response. The run should show the targets driven near zero and the printed field changes matching what was applied to each row in order. I also want a degenerate case, such as a system with an octupole whose field does not move the targets. It should produce the singular-system message and leave every bdata field at its starting value. One case with a badly scaled but solvable column would pin down that scaling is still handled.